The stage placement reader does not check Model lines well enough. A model should be written FOLDER\id, where the id uses only letters, digits and '_' and is shorter than 32 characters. A malformed value should be reported with its file and line, and the actor should stand without a model instead of carrying a broken one. A good Model line after a bad one should still be taken. The territory reader's tests also only count problems loosely. Every message should be pinned exactly, including a territory that announces zero points and then lists one.

The placement test so far checks AI types and that the file reports at least seven problems. Nothing pins what happens to a Model line. A model reference is a folder and an id joined by a backslash, and the id probably ends up in a fixed-size field, modelId, next to a hasModel flag and a modelFolder value. If the reader takes whatever follows the backslash, an id with a hyphen, an empty id, or one of 32 characters or more gets through. It is either cut off silently or lands in later lookups as a name that cannot resolve. I want the reader to refuse these with a message and leave the actor without a model.

The rule I am settling on is simple. The value has to contain a backslash, or it is "not FOLDER\id". The id after it has to be one or more letters, digits or '_', and shorter than 32, or it is "no model id". A refused line leaves hasModel false and modelId empty. It does not end the block, so a later good line in the same AI block is still taken. I prefer refusing outright to truncating, because a truncated id still looks valid and points at the wrong thing. The test feeds "breakobj" in lower case and expects ModelFolder::kBreakObj, so folder names have to match regardless of case. I still need to check that the folder lookup really works that way.

For the edge cases I use a bare number with no backslash, a hyphen in the id, an empty id after "MONSTER\", an id of exactly 32 sevens that must fail, and an id of exactly 31 sevens that must pass. Together these pin the length bound from both sides. The first block has only bad lines, so its actor must end with no model. The second block has a bad line and then a good one, so its actor must take the good one. The final "does not say how many actors it holds" message comes from the little file having no count, which is expected in this test.

For territories I add a block with PointNum 0 followed by one Point. It should draw "more points than PointNum announces; skipped" on the Point line. At the closing brace it should draw "fewer than three points and is skipped". The existing message for fewer points than announced should not appear here, since zero were announced and zero kept. That block leaves the "territories announced" mismatch at "2 announced, 1 read". I need to check the reader emits exactly this sequence, and that the order of the two messages on the brace of territory 2 is stable.

To compare text exactly, both tests capture diagnostics with gametest::CaptureDiagnostics and TakeDiagnostics and compare the whole string. Each message carries the file name TEST.TXT and the line number. In the territory test, ProblemCount must equal the eleven lines captured, not just be at least some number. That ties the counter to what is actually said, so a silent skip or a double report shows up.

The reader code has to gain the model id check and whatever folder matching it still lacks. I may also need to adjust the territory handling so the PointNum 0 case produces these messages. Other callers that read modelId probably assume it is valid whenever hasModel is set. That assumption becomes true once this check is in place.